Text printed through the formatted print path draws each glyph directly with glBitmap, while listed text draws the same glyphs through display lists. On Mesa these take different routes: small direct bitmaps go into a shared strip texture, and the driver builds an extra shader program for that. That build is a noticeable stall, around 100–200 ms here, that the listed path never pays. Printed text should use the same programs as listed glyphs, with identical pixels and advance, so it triggers no extra program build and start-up isn't slowed.

Right now `PrintText` loops over the characters and calls `DrawGlyph` for each code from `kFirstGlyphCode` up. That issues a plain glBitmap of the glyph's own width and height, or a zero-size bitmap when there is no image, and always passes the glyph's advance. Mesa handles a direct glBitmap of at most 32 rows by packing it into a shared strip texture. Glyphs from the lists get a texture of their own size. The two routes need different programs, so the first printed string costs a program build the lists never needed. The program seems to depend on size only through whether the height is a power of two.

My plan is a separate direct-draw helper, `DrawGlyphAsListed`, used only by `PrintText`. It copies the glyph's bitmap into a buffer with blank rows appended after it. glBitmap reads rows from the bottom up, so the extra rows land above the glyph. A power-of-two height is padded to 64 rows and any other height to 33, which keeps the bitmap out of the strip path and keeps the power-of-two property. `originX`, `originY` and the advance stay the same, so placement and the lit pixels don't change. Changing `DrawGlyph` itself would be the wrong move, since the lists are probably compiled from it and must keep their own sizes.

Edge cases: a null table or an out-of-range code returns early, as `DrawGlyph` does. A glyph with no image, or one taller than 32 rows, is already off the strip path, so it goes straight to `DrawGlyph`. Row size is computed as (width + 7) / 8 bytes, which assumes an unpack alignment of 1. I still need to check that the client-attrib block in `PrintText` sets that. The padding buffer is `thread_local` and reused, so there is no allocation per glyph and no sharing with the rehearsal thread's second context.

Alongside this, the rehearsal stops after its first start-up frame when that frame is quick, meaning the programs came from the disk cache, and it reports how many start frames it drew. A test should check that printed text matches the old direct drawing pixel for pixel and advances the raster position the same way. It should cover heights of 1, 32 and 33 and a non-power-of-two height, and it should confirm that glyphs over 32 rows and image-less glyphs are drawn unchanged.